The ValueArray class mixes two naming styles. Its COM slots and most of the project use PascalCase (SetBounds, SaveToBytes, LoadFromBytes, RegisterNames), but the helper operations behind those slots and late-bound names are camelCase: resize, valueAt, storeValue, adopt, readTable, saveFile, loadFile, saveRawFile, loadRawFile, cellAt. This makes the class harder to read and search, and it invites new code in either style. Bring these member names in line with the project's PascalCase convention. The scriptable names and the behaviour seen from COM or late-bound callers must not change.

The class declares its internal operations in camelCase next to PascalCase members like SaveToBytes and LoadFromBytes. In this file, readTable reads a two-dimensional array from the ByteStream and hands it to adopt. LoadFromBytes and loadFile both call readTable. The file operations saveFile, loadFile, saveRawFile and loadRawFile are plain helpers that the dispatch table reaches through names like "LoadFromFile" and "SaveToFileAsStream". The only real problem is the inconsistency, so the fix is a pure rename: Resize, ValueAt, StoreValue, Adopt, ReadTable, SaveFile, LoadFile, SaveRawFile, LoadRawFile and CellAt.

I could rename only the members this file defines, but the declarations in the class header and the callers in the other implementation files (the ISafeArray slots like SetBounds, SetValue and SetPSA, and the AddMethod lambdas in RegisterNames) must change together or the build breaks. There are also other camelCase names nearby, such as the OleVariant accessor type(). That one gets the same treatment (Type()) where PointerArg uses it, so its definition and any other callers probably need a look as well. None of the names change that AddMethod and AddProperty publish as strings. That matters, because scripts bind to "LoadFromFile", "SaveToFile" and the rest by those strings.

Some renamed names could clash with existing identifiers. ValueArray already has an ISafeArray slot for Empty and slots SetValue and SetBounds, but none of the new names match an existing slot: SetBounds stays the slot and Resize is the helper. SaveFile and LoadFile do not clash with SaveToBytes or LoadFromBytes either. The bodies stay exactly as they are. The VT_BYREF skipping, the EnsureValueArrayClass call, the psa.release after Adopt, the 0x11 check in SaveRawFile and the kMaxFileSize limit in LoadRawFile all remain untouched.

This is a rename with no behaviour change, so the main check is that everything compiles and the existing tests still pass. A useful test drives the late-bound names "SetBounds", "GetValue", "SetValue", "SaveToFile" and "LoadFromFile" in a round trip. It should also check "SaveToFileAsStream" and "LoadFromFileAsStream" on a VT_UI1 table. That confirms the dispatch strings still reach the renamed helpers and that a saved table reloads with the same dimensions and values.